The CRL scope check decides whether a certificate is a CA through the module's basicConstraints reader. That reader interprets cA by a different rule than the one used for the list's onlyContainsUserCerts and onlyContainsCACerts flags. The cA flag should be read from the certificate's own DER with the same strict BOOLEAN rule. A value that cannot be read should be reported rather than guessed.

Today ReadCertFacts asks cert.BasicConstraints for isCA and stores it in facts->isCA, and ScopeProblem tests that against scope.onlyUser and scope.onlyCA. That module reading treats cA by another rule than ReadDerFlag, which counts one octet as TRUE unless it is 00. So a certificate with cA encoded as 01 or 80 can be classed differently from how the list's own flags are read. I'll add ReadBasicConstraints beside the other strict readers in this file. It takes an optional BOOLEAN read with ReadDerFlag. After that comes an optional pathLenConstraint, which must be an INTEGER in minimal DER form (a new IsDerInteger helper), non-negative, and last. An empty SEQUENCE means not a CA.

The certificate facts now carry the raw basicConstraints extension taken from the TBS DER. ScopeProblem parses it only when onlyUser or onlyCA is set, and returns "the certificate's basicConstraints cannot be read" on failure. Tests should cover the following: cA as FF, 01 and 80; an explicit FALSE; an empty value; cA with a pathLen; an absent extension; and malformed values against both flags.